The form code of the splitter works, but its state is hard to follow and to test. Whether the window is closing and what the last look at the source found live in loose globals beside the splitter state. The archive-folder mode is tested by comparing the whole value against numbers, which only works because of how the flags happen to be ordered. The timer-stopping steps are copied in several places, and the refusal messages are written inline. I want one state record, flag tests by meaning, one shared way to stop the wait timer, and message texts kept together. Visible behaviour must not change.

Today the form code reads two loose globals, gSourceStatus and gClosing, declared in the window header and defined next to the other window globals. The size code has a third hidden one of the same kind, gApplying. They all describe the splitter's run-time condition, yet they sit outside SplitterState, so anything that works on a SplitterState alone cannot see them. I move all three into the struct: sourceStatus, closing and applyingSize. The SourceStatus enum moves with them into the state header, and its comment now says "sourceSize" instead of "gState.sourceSize". I store the two flags as int, to match waitTimerRunning and the other fields, and I test them with an explicit "!= 0". In the same spirit I make the sourceBrowsed test explicit.

The archive-folder mode is a bit field holding kArchiveNameBrowsed (1, run time only) and kArchiveBesideSource (2, saved). The code tests it by value. browseForFile picks the initial directory with "archiveDirMode == 0". suggestArchiveName and the settings dialog use "archiveDirMode < kArchiveBesideSource". These work for the values 0 to 3, but only because the flags are ordered that way, and a reader has to work that out each time. I add small inline tests, archiveNameBrowsed and archiveBesideSource, that mask one bit each. I write the "== 0" case as "neither browsed nor beside". For every value from 0 to 3 the results stay the same: only mode 0 offers archiveDir in the browse dialog, and modes 0 and 1 put the folder in front of the suggested name. I also add withArchiveBesideSource for the settings code. It sets the saved bit and keeps the run-time bit, so the dialog no longer has to rebuild the mode from raw numbers. Its callers still need a look.

Stopping the wait timer is written out three times: in runSplitCommand, in onTimer and in onDestroy. Each copy clears waitTimerRunning and calls KillTimer, and onDestroy even does the two steps in the other order. stopWaitTimer cannot replace them, because it also clears the count field, and on these paths the count is about to be set again or the window is going away. So I split it. killWaitTimer does only the two steps, and stopWaitTimer calls it and then clears the field. I comment both declarations so that the difference is clear.

The refusal texts in checkBeforeSplit are inline Russian strings, and the too-many-volumes text is a file-local constant. I move them into a shared texts header under the names kTextPointless, kTextSourceUnavailable, kTextEnterName, kTextTooManyMembers and kTextNameConflict. The wording must stay the same, so I copy each string exactly and check every one once the move is done. The old local constant goes away.

A few things nearby get the same treatment. The window height adds a bare 236, and the maximised position is a bare 100. These become kClientHeight and a named position. The sourceBrowse and archiveBrowse handles in FormControls are no longer used, so I drop them. Before I do, I still need to search the project and make sure nothing reads them.

None of this should change behaviour, so the tests need to pin that down. Each archiveDirMode value from 0 to 3 should still give the same initial directory, the same suggested folder and the same checked radio button. withArchiveBesideSource must keep the browsed bit when it sets or clears the beside bit. After initSplitterState the new fields should start cleared, and sourceStatus should start as kSourceMissing, as the old global did. The initialiser probably needs updating for that. Finally, a busy source should still start the wait and then retry the split through the timer.